On a machine whose only outside network is IPv6, the local-only check reports that the computer has no address reaching beyond itself. It fails with the local-only error. It should recognise a routable IPv6 interface address as a real network, so IPv6-only hosts are not refused.

LocalOnlyCheck gets the host name, then walks getifaddrs. It collects only the AF_INET addresses. If there are none, it falls back to the addresses the name resolves to, and then hands the list to LocalOnlyDecide. Interfaces of any other family are skipped. So a host with only loopback IPv4 and a global IPv6 address ends up in LocalOnlyDecide with nothing but local-only addresses, and it fails with ESOCK_LOCAL_ONLY.

I could widen LocalOnlyDecide to take IPv6 addresses, but its uint32_t interface and its callers assume IPv4. Instead I'll add a separate predicate over the 16 raw bytes. It rejects unspecified ::, loopback ::1, IPv4-mapped ::ffff:0:0/96 (the mapped IPv4 part is not an IPv6 address of its own) and link-local fe80::/10, which means a[0] is 0xfe and (a[1] & 0xc0) is 0x80. The /10 mask must cover febf:: too. Unique-local fd00:: and the old site-local fec0:: still count as reaching out, since they reach other machines. While walking the interfaces, any such IPv6 address sets a flag, and the check then returns 0 early, freeing the dynamic array. A table test through inet_pton should pin each boundary case, and the header comment needs updating.